The SFTP and HTTP upload benchmarks each build their result line by hand. Each one works out MB/s for the upload and for its reference tool, adds the peak-memory growth and the progress-report count, and prints the table. The two copies can drift apart in format and rounding. I want one shared way to report an upload figure, so both benchmarks print consistent lines.

Right now each benchmark's main converts fileBytes to megabytes. It divides that by the upload time and by the reference time, in seconds, to get two throughputs. It formats those and the memory growth in MB (from kilobytes), each to one decimal, together with progressCalls / runs, into one QStringLiteral. Then it calls printFigureHeader and printFigure with the reference description. The only differences between the SFTP and HTTP copies are the title, the reference tool name ("scp" or "curl"), the memory label ("peak memory" or "peak memory (VmHWM)") and the description. That makes them data, not code.

So I'll put a printUploadFigure helper in UploadBench.h, which both already include. It takes one aggregate holding those labels plus fileBytes, the two millisecond timings, the growth in kB and the per-upload progress count. It does the arithmetic and the header and figure printing. The FigureTable.h include then probably moves into the helper, and both mains drop it. The helper should still pass the raw millisecond pair to printFigure. A check should confirm that the printed text matches the old wording for both benchmarks, keeping the one-decimal rounding and the integer division for progress reports.